The profile command table labels each command as sync or async, which says nothing about what callers care about: whether a command only reads or changes something. The create-profile command detects a job that never delivered a result by matching the start of an error message, which breaks quietly if that wording changes. History entries are also worded inline in each command, so the phrasing drifts and cannot be checked on its own. Each command should state whether it changes state, job failures should be recognisable without reading message text, and history wording should live in one place.

Today every entry in register_profile_commands carries a CommandMode of Sync or Async. Only create_profile is Async; everything else, including rename, reorder and delete, is Sync. That tag describes how the command runs, not what it does, and whoever consults the table probably wants to know whether a command can alter state. I want to replace it with a CommandEffect that is either ReadOnly or ChangesState, and sort each command by what it actually does.

The sorting is mostly plain. list_profiles, app_metadata and diagnostics only build JSON from what already exists, so they are ReadOnly. create, rename, update_profile_color, reorder_profiles and delete_profile all lock the store, modify it and save, so they are ChangesState. reveal_path and open_external are the judgement calls: they leave the store alone but act on the platform by revealing a path or opening a URL. I mark them ChangesState. ReadOnly should mean that running the command again has no effect outside the app, and these two fail that test.

The second problem is in create_profile. After run_job it has to tell apart a job that produced nothing from an ordinary failure. It does this by checking for CommandError::Kind::Other and a payload that begins with "create_profile join: ". If anyone rewords that message in run_job, or another error happens to start with the same text, the branch goes wrong without warning. The error needs a kind of its own, so the check becomes made.error().kind() == CommandError::Kind::JobFailed. For that, run_job and the CommandError kinds still need a look: JobFailed has to exist and be what run_job returns when the job delivers nothing. Any other place that matches that prefix should move to the new kind at the same time. The behaviour on that path stays as it is. The early return still skips the closing "profile-import-busy" false event and the tray refresh. Any other error, such as a failed save, still emits the closing event when default data was imported, and still skips the tray refresh because made is false.

Third, history text. create builds "created <kind> profile" and appends " (imported default data)". rename writes "renamed from <old>". The colour command writes "color set to <label>", and delete picks between "deleted (data wiped)" and "deleted". I want these in a small history_text set of functions: created, renamed, color_changed and deleted. Then the wording sits in one spot, the commands just pass the facts, and the strings can be tested without driving a whole command. The output should stay exactly the same, since existing history files and any UI that shows them depend on it.

Smaller points: with the longer enum name, the update_profile_color entry goes past the line limit, so it gets reformatted, but its logic stays the same, including capturing name before save and appending history after. Every command registered in other files also has to move from CommandMode to CommandEffect, or the table will not build.

Tests should pin the four history_text outputs in both branches where there is a flag: created with and without import, and deleted with and without wipe. They should show that a job failure comes back as JobFailed and that create_profile then returns without emitting the closing busy event. An error of another kind with that old prefix in its text must no longer be taken for a job failure. They should also assert the effect recorded for each command name, so a later edit cannot quietly relabel one that changes state.